Some of the app's window code does not follow the project's formatting style. Lambdas, constructor calls, short case labels and one-line functions are wrapped inconsistently, and include order varies. That makes reviews noisy whenever someone edits these files. Bring the code into line with the formatter's output, with no change in behaviour.

In the picture address window, the paste button's handler is a lambda that captures only the edit field and sets its text from the clipboard. Right now its one-statement body is spread over three lines. Formatted consistently, the connect arguments wrap after the receiver, and the short lambda sits on its own continuation line. The read-backup lambda next to it keeps its block layout, because its body is too long to fit. The lambda keeps the same capture and the same body. Only whitespace changes.

The other window-building code gets the same treatment. The ImageButton construction, the buildControls parent lookup and the one-line case labels and functions are reflowed, a stray blank line is dropped, and window_builder.h now goes first among the includes. Because none of this changes behaviour, no new test is needed. The existing build and tests just have to keep passing, and running the formatter again afterwards should report nothing left to change.